The image decoder has tests for bad input, but nothing checks that randomly damaged PNG or JPEG files are handled cleanly. A corrupted file should either decode to a consistent image or fail with a clear decode error, never crash or return inconsistent buffers.

Right now the test suite covers clean PNG and JPEG cases, and it covers a bad-input case that expects a clear error. Nothing exercises files that are valid at the start and then corrupted partway through. That kind of damage is where libpng and libjpeg error paths, often longjmp-based, could leave the decoder in a bad state. I want a deterministic fuzz-style test. It builds one RGBA PNG with the existing pngSpec helper and one progressive JPEG from a 24×16 gradient, because progressive scans go through a more involved decoding path. For each file it runs 300 trials with a seeded std::mt19937 (seed 42) and overwrites 1 to 4 random bytes per trial.

Each trial must end in one of two ways. Either decodeImage throws ImageDecodeError, or it returns an image whose rgba size equals width × height × 4. Any other exception type should fail the test, so I catch only ImageDecodeError. The fixed seed keeps failures reproducible. If the decoder currently crashes or leaks other exceptions on some of these inputs, the decoder itself probably needs hardening as well, and that still needs a look.